Writing string columns as VORN validates every cell as UTF-8, even when a column is pure ASCII. That costs a full UTF-8 check plus per-cell boundary checks on the most common input. Plain ASCII text should be validated in one quick pass, and the encoder should then be able to treat byte sizes as lengths.

Right now check_strings takes the StringColumn as const. For offsets columns it runs text::utf8_check over the whole byte run from the first offset to the last. It then walks each cell to make sure no cell starts inside a multi-byte sequence. When every byte in that run is ASCII, the text is valid UTF-8 and no cell can begin mid-sequence, so a single format::all_ascii pass is enough. The writer should remember that result, because the encoder can then use byte sizes directly as lengths. So I'm adding an ascii flag to StringColumn. check_strings clears it on entry, so the rows == 0 path and the view path leave it false, and sets it only on the ASCII shortcut. check_strings and check_column therefore lose their const. I'm also moving span_of up so that estimate can use it as well.

Edge cases: dictionary columns check the dictionary's own length, not rows. Offsets that run backwards must still be refused before the shortcut is taken. Tests should show that an all-ASCII column sets ascii and is accepted. One non-ASCII byte must leave ascii false and still report the right bad row. Empty and view columns should leave ascii false. Callers of check_column probably need a mutable Column, which I still need to check.